The search session tests read what the reports helper recorded (search and failure counts, result rows) without holding the helper's lock. The session keeps its result port open after a run ends by itself, so late answers can still be recorded from another thread while a test is checking rows. That is a data race, and a test can even hold a reference into the rows vector while it grows. Every check of recorded state should happen under the same lock the recorders use, so these tests stay reliable and clean under race checking. The comment on the idle run state should also say that the port stays open after a run ends.

The reports helper guards its fields with `m_mutex`. Every callback goes through `Record`, which takes the lock, applies the change and notifies `m_changed`. `WaitFor` holds the lock only while it evaluates the predicate. Once it returns, the lock is released, yet the tests go on to read `m_searched`, `m_failed` and `m_rows` directly. In the first test that matters in practice. After the run ends by itself, the port stays open and the test goes on to send more answers (`Send(kTwoResults)`), so answers still on the way can be recorded at any time. Taking `const SearchResult& file = m_reports.m_rows[0]` and then reading from it while another thread may append to `m_rows` is a race, and a reallocation would leave the reference dangling.

The smallest fix keeps the assertions as they are and runs them under the lock. I'm adding a method that takes the lock and calls a lambda. I considered copying a snapshot out under the lock, or making the counters atomic. Atomics don't help with the vector, and a snapshot method would need a struct that mirrors every field. A lambda run under the lock reads naturally at the call site, and the existing `EXPECT_EQ` calls move into it unchanged.

Some checks must stay outside the lambda. The `State()` check goes through `OnGui`, which probably waits for the GUI thread. If that thread records something, it needs `m_mutex`, so calling `OnGui` while holding the lock risks a deadlock. The same goes for `ResultCount()` in the limit test. Only plain reads of the recorded fields go inside. I also use `EXPECT` rather than `ASSERT` inside the lambda, because a fatal assertion there would only return from the lambda and not stop the test. The `m_rows.back().User` check in the limit test gets the same treatment, since more answers may still arrive there as well.

While I'm in the class, I'm moving the `m_pending` declaration, which the comment says is GUI thread only, down with the other private data members below `Record`. That is purely a layout change and its behaviour stays the same. In the other file, the comment on `RunState::Idle` gets reworded to say plainly that the result port stays open for late answers after a run ends by itself. That open port is exactly why these reads need the lock.

The tests should check the same values as before: three hubs searched, two failed, the decoded fields of the first row, the directory row's `<DIR>` size text, and carol as the last row in the limit test. Now they are read under the lock, so results recorded concurrently can't corrupt them.